The sky's sun direction and its CPU sphere mesh currently live in process-wide statics. That is wrong as soon as more than one world exists in a process, which already happens in tests. A second world sees the first world's sun, so a midnight world can show a noon sun disc. It can also start its dome repaint from a mesh that a different world spawned. Each world should keep its own sun and its own sky mesh. A world that has no daylight resource should still spawn a sensible sky. The sky's placement should follow that world's daylight.

Right now `sunFrom()` returns a reference to a function-local static that starts at `sunAt(wallClock())`. `turnSun` writes the current sun into it every frame. `moveSky`, `spawnSky`, and the no-argument overloads `ecliptic()` and `neighbourAt(n, days)` all read it. The sky mesh works the same way. `skyMesh()` is a static `shared_ptr` that `spawnSky` fills, and `turnSun` reads it to decide whether it can start a background repaint of the dome. Because both are per-process rather than per-world, two `App`s in one test binary share them. The tests already cope with this by poking `skyMesh()` directly and resetting it.

The natural owner is the `daylight` resource, which already carries the hour, dusk, night and the paint state. I'll give it a `sun` and a `mesh`. `newDaylight` sets `sun` to `sunAt(wallClock())`, keeping the current start-up behaviour: the start-up textures are painted for the wall-clock sun, and the first frame's `turnSun` repaints for a fixed hour if there is one. `turnSun` then updates `d->sun` in place of the static. It also reads `d->mesh` for its stale-and-nonempty check, so "no mesh yet" still means "no paint".

I could leave `spawnSky` storing into the resource itself. It doesn't have the resource, though, and a world without weather has no daylight to store into. So I'll have `spawnSky` take the sun as a parameter and return the `shared_ptr<const rl::Mesh>`. The caller decides where the mesh goes. In `setup`, I look up `daylight` through the `StoreAccess`. I use its sun if it exists, and otherwise `newDaylight().sun`. The same `sunNow` then feeds the directional light (`sunDirection` now takes the sun) and `spawnSky`. If there is a daylight, the returned mesh moves into `day->mesh`. This means I have to fetch `w` before spawning the light, rather than later as it is now.

`moveSky` needs the sun too, so it gains a `Res<daylight>*` and returns early without one. That is a behaviour change: a world with a sky but no daylight no longer moves its bodies. I think that's acceptable, since nothing would turn the sun there anyway, but the header comment should say it. The `ecliptic()` and `neighbourAt(n, days)` convenience overloads and `sunFrom` are removed outright. This leaves no path back to a shared sun, and any remaining callers will fail to compile instead of silently reading global state. The header declarations and comments for `skyMesh`, `spawnSky` and `moveSky` change to match. The system registration for `moveSky` probably needs checking so it passes the resource.

The `sunWorld` fixture should put the mesh into its `daylight` rather than the static. `NoPaintBeforeTheSkyMeshExists` no longer needs a reset, because a fresh daylight has a null mesh. I also want a test that pins the isolation down. One world is at hour 11 with a mesh. Another is at hour 0, with `d.sun = sunAt(at(0, 0))`, no mesh, a camera, and a facing sun-disc `skyBody`. After ticking both, the noon world should have turned its sun and started painting. The midnight world should keep its sunken disc hidden and have no painting or painted queue. With shared state, the second would show the first's noon sun and pick up its mesh.

One edge case: `newDaylight` still computes dusk and night from `sunAt(d.now())` while `sun` is set from the wall clock. That mismatch is intended until the first `turnSun`, and the comment should say so.